A database that was never switched between unit systems has no record of its units, so a stray metric flag file decides how its values are read. A flag left by a first switch that is killed after writing it can relabel pound values as kilograms. Starting on such a database should fix its units so that later flags cannot misread them.

Right now UpgradeSchema runs in one transaction: it creates or migrates the schema, builds the lookup indexes and commits. Nothing there writes the units table. RecordedUnitSystem returns nothing for a file this program never switched, and ReconcileUnitSystem then falls back to the flag file. The first switch writes the flag before it converts. If it is killed in between, the next start finds no record and a flag saying metric, and it takes the English values as metric. The fix is to record the units at start-up, before any switch can write the flag. I'll call RecordUnitSystemIfMissing(App().MetricUnits) inside the upgrade transaction, next to CreateLookupIndexes. That way the record commits together with the rest, or not at all.

At that point MetricUnits should already hold the flag's answer for a file without a record. Probably I should check that the reconcile step runs before the upgrade. Writing the record only when it is missing keeps existing records, which are authoritative, untouched. I'll put the table definition in the schema module so the upgrade can create it, and include the units header here.

Tests should pin down two things. First, a never-switched database keeps its English values and labels even when a metric flag appears, and the flag gets removed. Second, a child process killed partway through the conversion of various tables, in both directions, leaves values and flag in agreement on the next start.